The DDE sources and their tests do not follow the project's current formatting style. Many lines run past the allowed width, `case` labels sit flush with their `switch`, and lambdas passed as arguments are wrapped unevenly. The whole DDE area, including the client conversation code, should be brought into line with the style so that it reads consistently and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

In the conversation class, `Request`, `Advise`, `Exec` and `Poke` each end up in a single call to `DdeClientTransaction`. Several of those calls sit on one long line, and some also carry a trailing `!= nullptr` comparison. Under the narrower line width these lines are too long. The other DDE files have the same problem in more forms: `switch` bodies with unindented `case` labels, `g_main_context_invoke` calls with an inline lambda squeezed between arguments, and long constructor and callback signatures. The cause is style drift, not a bug.

I could rewrap only the lines that offend most, but that leaves the tree half-conforming, and every later touch would pull in unrelated reformatting. I'd rather run the formatter over the whole DDE area in one pass and change nothing else, so that this one change carries all the whitespace churn. In this file that means wrapping the `Request` call onto a continuation line after the `=` and breaking `Advise` and `Poke` just before `nullptr`, with the operand aligned under the `return` expression. `Exec` gets its arguments rebalanced across its two lines. Elsewhere, `case` labels become indented, very short cases can collapse onto one line, and a lambda argument gets each surrounding argument on its own line.

The edge I watch is that wrapping never alters meaning. The split `!=` comparisons must still compare the whole call result, argument order must be untouched, and nothing moves inside the `switch` bodies except indentation and line breaks. A test here can only confirm that behaviour does not change. The existing DDE server and client tests should build and pass with no assertion edited, and a format check on these files should report nothing left to change.